The grid model that sits on a data source now stops at the rows the source has already fetched. The source and its query fetch rows in pages, and the grid never asks for more. Scrolling or jumping to a row beyond the first page should pull in further rows, so that large result sets can be browsed in full.

GridModel keeps its own fetched_ count and fetches in kFetchBatch steps, always bounded by sourceRows(). Its canFetchMore only reports rows the source already has. That used to be every row, because the source reported the query's whole recordCount. Now the data source reports only the rows fetched so far and offers its own canFetchMore/fetchMore. So the grid believes it is complete after the first page, and fetchUpTo for a row past sourceRows() just returns.

I keep the grid's batching and make it forward to the source. In fetchUpTo, while the target row is beyond sourceRows() and the source can fetch more, I call the source's fetchMore. The source's rowsFetched then grows its row count, and the existing batch logic clamps to whatever actually arrived. I loop rather than fetch once because one source page may fall short of the row. canFetchMore must also return true while the source has rows left, or views stop asking. The null check on source_ covers an unset source.

A test should open a query bigger than a page, check that the grid starts with a partial count, and check that fetchUpTo on a far row, or repeated fetchMore, reaches and then stops at the true total.